The OBJ reader drops or garbles data that other tools read without trouble. Faces with more than 16 corners lose the rest. Lines longer than about 511 characters are split into separate statements. Vertex lines with too few numbers are skipped, which shifts every later index. Inline "#" comments and indented "f" lines are rejected. Old Mac files that end lines with a lone CR fail, and so does UTF-16 text. Every failure is also just a bare code.

The reader should accept all of these: faces of any size, lines of any length, comments anywhere, any line ending, and text with a byte-order mark. When it does fail, it should say in a sentence why and on which line.

The current LineSource hands out pieces of at most PIECE (511) characters from a 256 KiB buffer, and each piece is parsed as its own line. The tail of a long comment can therefore turn into a live "v 7 8 9", and a long face line gets cut in half. Only '\n' ends a line, so a lone CR stays inside the text and breaks the corner list. Faces stop at MAX_CORNERS (16) and the extra corners are thrown away. Vertex statements are accepted or ignored depending on how many numbers they hold: "v 1 1" simply disappears, and every "f" after it points at the wrong position. A "#" after the corners gives BadCorner, and so does a leading blank before "f", even though " v" already works.

For lines, I'll stop cutting into pieces and let the buffer grow until it holds the whole line. next() keeps scanning from where the last memchr stopped, so a line as long as the file costs no rescans. CR LF and a lone CR both become the line end, including when the CR is the last byte in the buffer. I'll fold the "#" and NUL cut into the Line the source returns. Then every statement parser sees the text up to the comment and nothing more. Backslash continuation probably still needs a look, so that "\ # continued" continues the statement.

For faces, I'll keep the stack copy up to STACK_FACE_CORNERS and use the heap above that. The face goes to the ear-clipping triangulator, which is tested on its own. I'd rather make it handle any polygon than keep a cap. My test uses a regular n-gon for n up to 100000, with some odd n using "/1/1" corners. It checks three things: exactly n-2 triangles, every corner used, and a total signed area equal to the outline's. That last check shows there are no gaps and no overlaps. A 1,500-character face line with a scrambled corner order checks the triangle count through the line reader, and also that the line count stays right afterwards (the failure lands on line 302).

Vertices: every "v" counts. A fourth number is w and gets dropped, any after that are ignored, and missing coordinates are 0. A "v" with no readable number at all becomes BadVertex at its line. This covers "v", "v x 1 2", "v # 1 2 3", and a tab-indented "v" with only blanks. The test checks both the result and line 4.

Encoding: a UTF-8 BOM is skipped. A UTF-16 BOM in either byte order is converted, and units above 8 bits only show up in names the reader skips. I won't sniff every file. Only when a read fails do I look at the first SNIFF_SIZE bytes and decide whether the input was text. So a stray NUL 5000 bytes into a file that reads well changes nothing, while a binary header followed by "f 1 2" reports NotText rather than TooFewCorners. UTF-16 without a BOM also counts as binary.

Failures get a sentence from explainObjFailure: vertex 0 is explained as "vertices count from 1", an index past the end gives the vertex count, and a negative index gives how many vertices come before it. I'll make the NoTriangles, NoVertices and NotText cases report line 0. readObjFile gains an optional failure pointer, so that CannotOpen can carry the errno text. The scattered failure tests become one table of text, result, line and an expected phrase. In the real-file tests, every file's triangle count should match an independent count of its faces' corners.